The mask overlay texture is set up in two places, the demo controller and the preview world, with the same nearest-filter, clamp-to-edge settings copied into each. The preview also picks its mask file by its own rule. Both paths should use one shared setup, so the mask's letterbox bars stay sharp and the two cannot drift apart.

Right now DemoController::LoadMask requires the texture named by MaskName(width_). It then binds it and sets MIN and MAG filtering to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE, and unbinds. PreviewWorld::Load repeats those same six GL calls. It also chooses "mask_big" or "mask" with its own width > 1024 test instead of calling MaskName, so if either copy changes, the preview and the demo could sample the mask differently or load different files. I'll move the binding sequence into a PrepareMaskTexture(unsigned) helper next to CreateMainTargets in the render targets code. Its header comment will explain why texels must stay crisp. Both loaders will call it, and the preview will call DemoController::MaskName, which means including the demo controller header there. MaskName has to be reachable from the preview as a static member. I still need to check that.

The helper has to leave texture 0 bound, as both copies do now. The demo path returns false before touching GL when Require fails. The preview path only prepares a non-null mask. A test, where there is a GL context, could check the filter and wrap parameters after loading. It should also check that the preview and the demo resolve the same mask name for the same width, especially just above and below 1024.